In the approach-to-equilibrium simulation, the deviation analysis treats every scan the same way whatever the loading. With a step (band) loading, the total amount of material in a scan is not meaningful for equilibrium; only the shape of the distribution is. So a scan that has the target's shape but twice or half its amount should count as at equilibrium, with near-zero RMS and maximum deviation. With a uniform loading, scans should still be compared as they are. A test should pin down both behaviours.

Analyse fills pRmsDeviation and pMaxDeviation per scan by comparing ppTotalScans with pTarget over the radii strictly between fLeftLimit and fRightLimit, and sets nRmsdIndex from those values. The existing test only checks that a constant-speed run ends with a finite deviation above 0.5. What I want is that, when timeToEqParams.fInitialStepRadius is non-zero (a step loading), each scan is rescaled to the target's amount inside the limits before the comparison, so that only the shape counts. When the step radius is zero (uniform loading), the raw scan is compared. That logic probably lives in Analyse or a helper it calls, and it still needs a look.

I'd rather scale each scan to the target's amount than normalise both to unit amount. That keeps the deviation in the target's units, so existing thresholds and the uniform-loading path keep their meaning. A scan whose amount inside the limits is zero cannot be rescaled. That case needs a guard so no non-finite values appear.

The test builds a fresh simulation, sets scan 1 to twice the target and scan 2 to half of it, and computes the target's RMS over the same open interval that Analyse uses. Under the default step loading, both deviations must be below 1e-5 of that RMS, and nRmsdIndex must be 1. After fInitialStepRadius is set to zero, scan 1 must deviate by the target RMS and scan 2 by half of it, each to within 1e-5 of that RMS. That shows the uniform path is unchanged.